When a SOCKS5 proxy using username/password authentication sends the method reply and the authentication reply together in one segment, the handshake stalls. The authentication reply sits unread until more bytes arrive, and they may never arrive because the proxy is waiting for our connect request. Every complete reply already received should be acted on immediately, with every request it calls for sent at once and in order.

Right now `feed` appends the incoming bytes to `pending_` and runs a loop that stops as soon as `out.send` is non-empty. When the method reply selects user/pass, the loop sets `WaitAuth`, assigns `authRequest` to `out.send`, and exits. Any auth reply already sitting in `pending_` is left there, and the comment even calls this intended ("judged once its own request has gone out"). The trouble is that nothing calls `feed` again until new bytes arrive. A proxy that answered ahead is waiting for our connect request, so the handshake hangs.

My fix drops the `out.send.empty()` condition. The loop then keeps going until the step reaches `Done` or `Failed`, or, probably through the existing early exit for short data in each case, until no whole reply is left. Since one pass can now produce more than one request, plain assignment would overwrite the auth request with the connect request. So each request gets appended to `out.send` through a small local helper, and the outgoing bytes stay in protocol order. The `Output::send` comment in the header becomes "the requests now due, in order". Callers that already write all of `send` should need no change, though that still needs a check.

Edge cases to cover: the auth reply may fail after the auth request is queued, and `fail` presumably clears or marks things, which is worth confirming. Only part of the second reply may be present. Game bytes may follow the connect reply and must still land in `surplus`. Tests should feed the method and auth replies in one call, expect auth followed by connect in `send`, and also cover each reply fed on its own.